While the group or the positions are being switched, two processor instances on different audio threads can both decide, for the same block, that they record the same position. One instance belongs to each group. Both then write that position's traces, peaks, analyser input, followers and loudness at the same time, and the data gets corrupted. The group sum already avoids this: a second owner skips the sum for that block. Recording a position needs the same protection. Whichever block comes second should leave the position alone for that block. Nobody should wait, and normal recording should resume on the next block.

Right now processBlock always records the position it works out for itself. It takes the view's peak reset, computes the ring indices, writes the four trace channels with writeTraceRuns, and runs the peak follower, true peak and analyser, all without coordination. The only guarded work is the group sum. It goes through TSOUND_STORE::sum_access, a TEXCLUSIVE that whoever finds busy skips for the block. The cause is the same in both cases. Each block works out what it records from the group and the positions. While either is switched, an instance from each group can land on the same position index, or both can believe they own the sum.

I want to reuse TEXCLUSIVE rather than add a lock or a wait, because an audio thread must never block. I'll add one per position, position_access[GROUP_SIZE], indexed by the position's place in the group. processBlock then takes it around everything that touches that position's state. The peak reset take() moves inside as well, so a reset isn't consumed by the block that then skips. Work that doesn't touch shared position state, like reading the input pointers and loading show_true_peaks, can stay outside. The sum should only be worked on by a block that holds its position. The test case with only the position busy should show the sum trace staying zero too. That probably means the sum work stays nested inside the position guard, which still needs checking. I'll also update the TEXCLUSIVE comment and the store's comment to say the type now covers a position's recording as well as the group sum.

Edge cases: when the position is busy, the block writes nothing for that position. When only the sum is busy, the position's trace is written but the sum isn't. Both guards must be released when the block ends, so busy goes back to 0. The next uncontended block has to record normally, with the sum equal to the single position's trace one block on.

The existing sum-only test becomes a table over three cases: position busy, sum busy, neither. In each, the test holds the guards as "the other thread" with TEXCLUSIVE_USE, runs a block, and checks position trace 1 and sum trace 0 at sample 10. It then releases the guards and runs another block. At BLOCK + 10 it checks that the position trace is nonzero and that the sum equals it. Finally it checks that both busy flags read 0. The traces of both buffers have to be zeroed first, because earlier tests in the process wrote them.